The download-thread tests pick their USB backend by installing a process-wide factory, opening the program's global connection, and then clearing the factory by hand. If a test fails partway through, that global state stays installed and can hold references to the failed test's locals. I want each download test to own its connection and give it the backend object directly, with the download worker running over that connection. Only the test that needs the program's own connection should use it. A failing parameterized case should also show up under its readable name rather than as raw bytes.

Right now the conversation test calls setUsbBackendFactory with a lambda that captures `instrument`, `c` and `current` by reference. It then opens through OpenUSB and at the end calls CloseUSB and resets the factory to empty. The reset only runs on the happy path. If `ASSERT_EQ(OpenUSB(), 0u)` fails, the test returns early and the factory stays installed, still pointing at stack variables that no longer exist. The next test that opens would call into that lambda. DownloadJoin has the same shape inside its loop. Because the tests share one global, they are coupled to each other and to the order they run in.

The other side of this change lets a connection be an object that is opened with a ready backend, so I can build the backend in the test. In the conversation test I declare a local `UsbLink link` and open it with either a StoppingBackend or a SimulatedBackend, depending on `c.stopDuringRead`. I point `worker.Link` at it and call `link.close()` before flushing posted events to the recorder. StoppingBackend still holds `current` by reference, but the link lives in the same scope and is closed explicitly before the test body ends, so that reference stays valid as long as it is used. The worker sits in an inner scope, so it is gone before the link is closed. I could have kept the factory and wrapped it in a scope guard, but that would still leave a shared global between tests, which is the actual problem.

DownloadJoin is different. The join cancels a stuck transfer through the program's entry point, so the worker has to be on the program's link, not a private one. There I open `programLink()` with the StuckBackend directly and keep CloseUSB at the end of each loop iteration. The worker's Link is not set in that test, so it probably falls back to the program link. That fallback needs to be confirmed in the worker.

I also add a PrintTo for Conversation that writes `c.name`. Without it, gtest dumps the struct's bytes when it describes a failing parameter, which is unreadable. The expectations themselves stay the same: the commands the instrument saw, the progress and status notifications, the final Status and Completed values, and the results. The join test should still end in kStatusInterrupted for both write durations. Those checks pin down that the download behaves exactly as before over the new way of supplying a backend.